The upload track selector looks up a group's generated caches by calling the group's data-cache accessor. That accessor no longer returns a cache list, because a track's caches are now held in a separate per-track container. The selector also never checks that it is built on the main thread, as the other UI and model constructors now do. It should find only caches that have really been generated, and it should fail loudly if built off the main thread.

Right now `cachesOf` returns `group->getDataCaches()`. That accessor now returns a reference to a `std::shared_ptr<TrackCaches>` rather than a `DataCacheList`, so the selector's helper no longer matches its declared return type. Other code that reads caches, such as `UploadRelation::caches` and the tests, now asks `generatedCachesOf(*track)` about the first track. `ZeqGenerator` is the one writer, and it uses `dataCachesOf`, which probably creates the list on demand. A selector only reads, so I use `generatedCachesOf(*group->getTrackA())`, which presumably yields null when nothing has been generated. That keeps the promise in the comment ("or nothing for a group … without generated data") without creating caches as a side effect. Choosing `dataCachesOf` here would make an empty list and change readiness checks.

The early return for a null group or a group with no tracks stays, so `getTrackA()` is never dereferenced when it is null. I also add `BW_ASSERT_MAIN_THREAD()` to the constructor, matching the other UI constructors, since it reads the `TrackList` and builds widgets. A test should check that a group without generated data gives no caches and that a generated group gives the first track's list.